The stub should pick up the sidecar files next to the booted image and hand them to the kernel. That means credentials, global credentials from \loader\credentials, system extensions and configuration extensions. Each kind should go in its own cpio initrd under the matching .extra path, measured into the right PCR. A missing volume, directory or matching file should be a quiet no-op, not an error.

Today this header only offers pack_cpio_literal, which wraps one in-memory blob, and append_cpio_trailer. Nothing turns a directory of files into an archive. The four sidecar kinds differ only in data: source directory (null means the image's own ".extra.d"), wanted suffix, a suffix to skip (so ".confext.raw" stays out of the sysext pass), target prefix, directory and file modes, PCR, and event description. So I want one pack_cpio taking a CpioPackRequest rather than four near-copies. The caller can then be a small table of passes. The header also needs the loaded-image protocol type.

The edge cases need a fixed contract. Having no DeviceHandle, an unsupported volume, no such directory, or no matching names gives EFI_SUCCESS with an empty archive and measured false. A file that can't be read is logged and skipped. On a real failure the outputs stay unwritten, so the caller must not read them; the sysext and confext passes then record -1. Tests should pin down name-ordered packing, the skip suffix, the empty/unmeasured results, and the measured flag.